When record data is left unjoined because it holds a character no number can hold (such as "1 2 3 1Q-3"), separated-field reading squeezes several blank-separated values in one numeric field into a single wrong number. Such a field should give a read error rather than silently produce bad data.

In the separated path of ReadValues, each field's text goes to Store, and the numeric readers such as ReadWhole first run it through Compact, which drops the blanks. That fits the fixed layout, where blanks inside a field are simply ignored. But when the record lookup cannot join the values with commas, because of a character like the Q in "1Q-3", a field such as F10.0 can end up holding "1 2 3", and compacting it yields 123. I cannot change Compact or ReadWhole, because fixed-format reading relies on ignoring blanks. So I will add a check that runs only when fields is Fields::Separated, just before Store. The field is rejected if any blank or tab lies between its first and last non-blank characters.

Leading and trailing blanks must still pass. An all-blank field must not count as two values apart. The Fields comment needs a sentence on the new rule. The tests should cover a Q exponent after values that sit apart and a trailing "! bg" note, which must both fail. They should also pin "100       200       ! bg" through 2F10.0 still reading 100 and 200.